The tray icon's right-click menu offers only Open, About and Exit. Everything else (whether a switch is connected, moving all ports at once, starting with Windows, which lock keys the double tap listens to, notifications and the diagnostic log) needs the main window or cannot be reached at all. I want the tray menu to show the switch's state and carry these settings as checkable entries, so the app can be used from the notification area alone. The main-window tests must then expect the fuller menu, including its defaults when no switch is connected.

Today `onTrayNotify` answers a right-button-down by creating one popup menu and appending four fixed entries from a local `TrayCommand` enum: Open, About, a separator and Exit. It then brings the window to the front, tracks the menu at the cursor, destroys it and switches on the returned id. The menu knows nothing about the panel or any setting, so the tray cannot show whether a switch is connected and cannot change anything.

I plan to build the menu from a snapshot. I take `summarize(control_.panel())` at the moment of the click, gather the current choices (start with Windows, the double-tap keys, notifications) and turn them into a list of items that a recursive append walks, creating a popup for each submenu. Doing it this way, and not appending entries inline, keeps the menu contents testable apart from the window calls, and the menu holds still while it is open. Starting with Windows probably means a per-user run entry pointing at the executable. So the dialog needs a user registry and the exe path passed in at construction, and tests can give it a fake registry and a fixed path.

That changes the constructor everywhere. In this test file the `MainWindow` fixture gains a `FakeUserRegistry` member and a `kExePath` constant, and the constructor passes both. The standalone exit test and the duplicate instance in the taskbar-recreated test need them too; the duplicate can share the fixture's registry. The fixture declares the registry before `platform`, `loop` and the dialog, so it is constructed before the dialog that holds it. The other suites that build a `SwitchDialog` (the message-loop, party and full-switch tests) need the same two extra arguments.

There are edge cases. If a submenu cannot be created, I skip that entry and do not abort the whole menu. Destroying the top menu takes its submenus with it, so only one `destroyMenu` is needed. Port ids lie just above a base, and a port command either releases or claims depending on whether that port is here. Device names are widened into a fixed buffer, and an empty string comes back if widening fails.

The test to pin down is the exact call sequence of the menu with no switch connected and every setting at its default. The status line "No switch connected" and "Move all ports" are appended grayed (flags 1). Start with Windows is unchecked (flags 0). A second popup holds NumLock, ScrollLock and CapsLock, all checked (flags 8), then a separator and an unchecked Off. That popup is attached with flags 16 under the id 15937, which is its handle 3e41. Notifications are checked, Diagnostic log is unchecked, and a separator comes before the old Open, About, separator and Exit tail. The lock-key tests elsewhere cover the armed mask behind the submenu.